The comment above the channel chain walker leaves out what its choose callback is given. A reader cannot tell whether the sample number passed to choose counts from `at` or from the start of the channel. Callers need that stated to write a correct choose.

The comment over the chain walker (the template taking kRuns, Choose and Between) describes walking a channel's samples from `at` to `to`. It covers leaving each entry and reconstruction, adding to `measured`, and calling between() after every kStretch samples. It says nothing about the arguments of choose. Someone writing a Choose would have to read the loop to learn what the index means. Because the walk starts at `at`, an index counted from zero would misplace every choice made after a resumed walk.

I plan to add one sentence saying that choose(st, x, n) receives the sample's number n counted from `at`. The rest of the comment stays as it is, only rewrapped. I still need to check the loop itself to make sure the index really is relative to `at` and not absolute. If it is absolute, either the comment or the code is wrong. The callers' Choose lambdas probably deserve the same check.